FUNEDIT and the formula palette (buildWinFun, STANDARTFUN) each take a pluggable dialog that always defaults to INPUTREC. This extra parameter makes the interface harder to read for no benefit in the program itself. They should just use the standard data-entry dialog. Separately, the text box length limit should also hold for text committed by an input method, not only for typed, pasted or dropped text.

Today FUNEDIT receives a `const FormulaDialog&` that defaults to INPUTREC and calls it with `formulaRequest(...)`. buildWinFun copies the dialog into the "Добавить" and "Изменить" context-menu lambdas, and STANDARTFUN moves it into buildWinFun. The default is the only dialog the program uses, so I'll remove the `FormulaDialog` alias and the parameter from all three functions. FUNEDIT will call INPUTREC directly, and the lambdas will capture only `state` and `list`. Behaviour for ordinary callers stays the same. With the alias gone, `<functional>` is probably no longer needed in this header. I still need to check that nothing else here relies on it, and update any caller or test that passed its own dialog.

While I'm working on the formula entry path, I also want to close a gap in TextBox. An input method commit goes through `inputMethodEvent` and skips the length limit. I'll cut the commit string to the room left, counting the selection and the commit's own replacement length as freed space. Preedit and attributes must be kept intact. A test should check three things. First, with 250 characters, a committed phrase is cut so the text ends at 255. Second, a full box takes nothing more. Third, a commit that replaces characters gets room for them.